"Move to…" can lose the file it is moving. If I pick a folder that is really the file's own folder reached through another path, such as a bind mount, the app does not see that the file is already there. It asks whether to replace the "existing" item, and agreeing deletes the file. Moves to another file system can also leave a partial copy or a damaged target when the disk fills up. A move should never lose the source or whatever it would replace. A file that changes while it is being copied should stay where it is, and the user should be told.

Today MoveSelectedTo compares `destination == sourceFolder` as strings and returns early only when the two paths match exactly. After that it calls g_file_move with NOFOLLOW_SYMLINKS and ALL_METADATA. If that fails with G_IO_ERROR_EXISTS and the user confirms, it calls g_file_move again with G_FILE_COPY_OVERWRITE. Through a bind mount, the target path and the source are the same inode under two names. The string test passes, GIO reports EXISTS, and the confirmed overwrite removes the file itself. Across mounts, g_file_move falls back to a copy. I don't want to depend on that copy keeping the old target intact or leaving nothing behind when it fails partway.

The fix has two parts. I will add a folder identity check, SameFolder, that compares what the two paths actually reach (probably device and inode) instead of their text. I will also replace both g_file_move calls with a MoveItem helper in its own unit. Within one mount, MoveItem renames. For a file going to another mount, it copies into a staging folder beside the target, writes it to disk, checks it against the source, renames it into place, and only then removes the source. A folder crossing mounts fails with WOULD_RECURSE, which the existing "other drive" message already handles. With replace set, MoveItem replaces a file with a file, never a folder. Putting this in a helper keeps the dialog code small and makes the helper testable by itself.

A new outcome needs handling here. If the source changed while it was being copied, MoveItem keeps it and returns G_IO_ERROR_WRONG_ETAG. For that case I report "act_stale" and Resync the focused row from a fresh lstat, or pass null if the file is gone, so the row matches what is on disk. Other errors still go to act_move_failed with the message. The EXISTS-then-confirm flow stays as it is, just routed through MoveItem with replace true. Since MoveItem takes plain paths and no GFile objects are created, the unrefs go too.

Tests need mounts, so they run in a child process with its own mount namespace and are skipped when the user can't create one. One test binds a folder onto another path, moves a file "into" it, answers yes to replace, and checks that the file survives and no error is shown. Another moves files onto small tmpfs mounts. A move that fits must move. A full disk must leave no partial file and the old target unchanged.